Opening an output to an instrument reached over a UNIX-domain socket fails when that instrument's listen queue is full. This happens when it is busy with a burst of opens and refuses new connections for a moment with EAGAIN. A short backlog is a normal, passing condition, not a missing port, so the open should wait until the instrument starts accepting again and then succeed. This needs a regression test. The port-listing test also uses the names "b" and "B", which are one file on Windows, so it cannot work there.

The port tests create sockets in a folder and expect MidiPorts to list and open them. For a UNIX-domain port, MidiPorts::openOutput connects to the socket path. My guess is that a connect ending in EAGAIN is currently handled like any other failure. On Linux, a non-blocking connect to a UNIX socket whose accept queue is full returns EAGAIN at once rather than queueing. The open then returns nullptr even though the instrument is alive and about to drain its queue. The fix belongs in the connect path: treat EAGAIN as "try again shortly" and keep retrying within a bounded wait, while still failing fast on real errors such as a refused connection or a missing path. I still need to check how that loop sits next to the existing timeouts.

I don't want to build the busy state from a TestPort, because the emulator accepts promptly. The test makes its own listener instead. It binds a non-blocking AF_UNIX socket at a path called "busy" in the test folder and calls listen with a backlog of 0. It then opens up to 64 raw non-blocking connections until one is refused. It asserts that the refusal really was EAGAIN, so that the test checks the case I care about and not some other error. It closes that refused descriptor and keeps the connected ones open, so the queue stays full.

A separate thread plays the instrument. It sleeps 300 ms, then loops calling accept until a done flag is set, pausing 5 ms between rounds so that it also takes the connection MidiPorts makes. The test times openOutput(0); "busy" is the only entry in the folder, so it is index 0. It then sets done, joins the thread, and closes every waiting descriptor, every accepted descriptor and the listener before checking anything, so that a failed expectation leaks nothing. The checks are that the output is not null and that at least 200 ms passed. The second check shows the open actually waited on the queue, rather than succeeding because some earlier connection happened to get through.

The test is limited to non-Windows builds, since it relies on UNIX-domain socket behaviour and on SOCK_NONBLOCK. It is skipped when usesTcpPorts() holds, because TCP behaves differently under a full backlog. I need the fcntl header for the non-blocking flags. One weak spot is that if the queue never fills within 64 connections, the open succeeds at once and the elapsed-time check fails. That is a loud failure, not a silent pass, so it is acceptable.

Separately, ListsOnlySocketsInStrcmpOrderAndFollowsTheFolder creates ports "b" and "B". Those clash on a case-insensitive file system such as Windows'. I rename "b" to "c", so the expected order becomes "-x", "B", "a", "c". That still checks byte order, because "B" still sorts before "a", and it still covers the leading dash. I add a comment saying the names must differ beyond case. The TCP test that mixes socket and port files needs the same rename.

A good test here fixes two things: an open survives a transiently full queue by waiting rather than failing, and the listing stays in strcmp order using names that are valid on every platform.